The token keystore record and the sealed signing-key record each declare the same four leading members: format version, key id, verifying-key hex and creation time. Both also spell out the same JSON descriptions for those members. Because of this the two file formats can drift apart without anyone noticing. The shared head should be defined once, so both records read and write it identically and changes stay in step.

Today TokenKeystore repeats format_version, key_id, verifying_key_hex and created_at, and so does SealedSigningKey. Each describe function lists "key_id", "verifying_key_hex" and "created_at" with the same codecs (json::uuid, hex_text, json::timestamp), plus json::format_version. The only real difference between the records is what follows that head: pkcs11_uri for a token, and kdf, salt_hex and envelope for a sealed key. I want a common base struct holding those four fields, and a helper that builds the record description from that head plus a record's own trailing members. That is better than a macro or a copy-pasted list, because member pointers to the base work as members of the derived aggregate. It also keeps member order fixed, with the head first, which keeps the JSON layout the same. Both version constants are 1, so one default on the base works. The token constructor still passes kTokenKeystoreFormatVersion explicitly.

Aggregate initialisation changes to a nested brace for the base. So token_keystore_for, seal_key and the test helper record_holding all need updating. The record-name constants can go, since each name is now only passed inline. Tests should pin down that both files still round-trip byte-for-byte, and that unknown, missing or repeated members are still refused.